Two problems with procedures. User-defined events get the plain "procedure" icon and cannot be told apart, so they should get an icon of their own, with a dead variant like declares have. Also, when a name is defined twice, a procedure that uses a local of its same-path twin is wrongly reported as making no calls.

GetImageKey picks a key for subs and functions. Declares come first, then events, then ordinary procedures. There is no branch for user events, so they probably fall through to "procedure" or "ProcedureDeath". I am adding a check on isUserEvent_ right after the declare check. It gives "userevent", or "UserEventDeath" when isDeath_ is 1. The resource list behind these keys probably needs those two images too, and I still need to check that.

In Is_Calls, the code skips a variable target whose owning procedure has the same CodePath as this one. The intent is to skip only our own arguments and locals. When a name is defined twice, though, the twin has the same path, so its locals get skipped as well. The fix is to compare the object itself, owner == this. That also covers a null owner. The test should build a twin with the same CodePath and have it use the other C's local. Then it should expect Is_Calls(Really) to be true.